The tool does not remember which level files were opened recently, so every session starts by browsing for the same files again. We want File > Recent Files to list the levels opened last, newest first, capped at a fixed number, and to survive restarts through the user's settings store. The list must hold up against a damaged or partial settings store: if an earlier window value such as a size or split is missing or invalid, the recent files should still be read rather than silently lost. Empty entries should never show up.

ReadSettings currently reads the keys one after another and returns early as soon as one fails: DefaultPath, Maximized, Height and Width when not maximized, HSplit, VSplit, ImportPath, then ExportPath. That chain is fine for window geometry, where stopping at the first bad value leaves the defaults in place. But if I add RecentFiles at the end of that chain, any fault earlier on, such as a Height below kMinimumHeight, would drop the whole recent list. The header comment I'm writing promises the opposite, so the recent files have to be read on their own path.

The simplest way that keeps the existing early-return style is to move the window part into a helper, ReadWindow, in an anonymous namespace, where each failed read just returns from the helper. With `return;` instead of `return settings;` the bodies shrink to one line each. ReadSettings then calls it and reads RecentFiles afterwards no matter how the window part ended. I considered reading RecentFiles first, before the chain, but splitting the helper out states the independence more clearly and keeps RecentFiles read last, as it is written last. The empty-store check stays where it is, so a fresh store still yields plain defaults.

For the value itself I take store.value("RecentFiles"), check canConvert<QStringList>, keep at most WindowSettings::kRecentFiles entries with mid(0, kRecentFiles), then removeAll empty strings. Since trimming happens before removing blanks, a list with blanks could end up shorter than the cap. That's acceptable: the cap is only a bound. A single string stored by hand probably converts to a one-element list, which is fine. On the write side I remove the key when the list is empty instead of writing an empty list. That keeps the store clean, and the comment says RecentFiles is written only when there are any. The main window probably needs to maintain the list on open and fill the menu, and that lives elsewhere.

Tests should pin down these points. Recent files round-trip through WriteSettings and ReadSettings in order. A list longer than kRecentFiles is cut to that many. Empty entries are dropped. An invalid Height or missing DefaultPath still yields the recent list. Writing an empty list removes the key.